Printing receipts ignores what each child's account already holds. Money a parent paid ahead in an earlier month is not applied to the next month's first receipt. When a child who paid only part of the month is printed again, the result is just a copy, so the money still owed can never be receipted. The arrears list therefore keeps showing that child as owing. Receipts should take earlier credit into account first. A reprint of a part‑paid month should produce a real receipt for the remaining amount, and should stay a copy once nothing is owed.

Today the plan only builds a batch from fees, placement and sheet. When the journal entries are built, each row's print status decides the outcome. If it says "printed this month", the entry is marked AlreadyHas, which makes it a reprint. Otherwise the entry is either the first of children sharing a name or a plain receipt. Nothing in this path looks at the ledger. A child's balance from earlier months never reaches the receipt, and a second print after a part payment is always a copy. The journal entry also carries no student id and no charges, so the store cannot bill the month or keep the child's identity from the roster.

I'm adding a step that runs between building the plan and printing. It takes the accounts keyed by child id, plus a method that lists the ids to look them up. For each printable receipt whose row still exists and has a child id, there are two cases. If the row is already printed this month, I ask Ledger::restReceipt for a receipt of what is still owed. If one comes back, I replace the batch entry with it and remember that row in m_paysRest. If none comes back, the receipt stays a copy. If the row is not yet printed this month and the account has positive credit, the batch applies that credit. I key m_paysRest by the planned receipt's row rather than by batch index, because journalEntries looks rows up the same way. In journalEntries, PaysRest must be checked before AlreadyHas, or the rest payment would still be recorded as a reprint. Each entry also gets the student id and charges computed from the stored cells and the fees. That is why the plan now keeps its own copy of FeeMirror.

Edge cases: rows that are gone (row < 0) and rows without a child id are skipped. An account with no credit changes nothing. Tests should cover a part payment printed again: the second receipt is for the remainder, is not a reprint, and clears the account. A third print is a copy again. Credit paid in one month should show on the next month's receipt.